A line holding only Ctrl-Z (optionally followed by a carriage return) ends the file, so the fast line pass must never take it. Today only the buffer-level caller refuses it, after the line kernels have already accepted it. Each kernel should refuse such a line itself, so its contract is complete and can be tested directly.

Right now `padded_line_in_pass` calls `kernels::chosen::pass_line`, and if the kernel takes the line it checks afterwards whether `line.count == 1` and `b.next[0]` is `'\x1a'`, and refuses it then. So the kernels consider a Ctrl-Z line an ordinary line and fill the field, and only this wrapper knows the end-of-file rule. A kernel tested by itself against its own contract therefore cannot show that it leaves this line alone. I would rather have every kernel decline the line, which lets the wrapper drop its check and trust the kernel's answer. The header comment should then describe the Ctrl-Z line as one the pass does not take, not one it takes and then undoes.

Each `pass_line` implementation probably needs the check, and that still needs a look. The count has to leave out a trailing `'\r'`, so both "\x1a\n" and "\x1a\r\n" are refused. The kernel test should build exactly those lines, among random bytes and later feeds, and expect them not to be taken. Since that test also requires the field to stay untouched whenever a line is declined, the kernels must make this check before they write anything to the field.